When the shell's record has no bulletin module, or the configured module lacks the pop-up export, asking for bulletins still opens the bulletin window, and it is empty. That happens both at start-up and from the bulletin link. The start-up pop-up should open nothing in that case. The bulletin link should tell the user that there are no bulletins to show instead of opening a blank window. Ordinary module calls and their error reporting must behave as they do now.

Right now `ModuleHost::call` returns true in two cases where nothing is actually called. One is when `resolve` reports the module as not configured. The other is the later early return that only keeps the handle and its path in `m_slots` and `m_slotPaths` and probably covers a missing export. To the caller, both look exactly like a successful call. `PopupBulletin` passes that result straight through. `Tfrm_bulletin::popup` ignores it anyway: it sets the state to Floating and then always calls show and raise. So an absent module produces an empty floating window.

I could make those paths return false. But false means a failure with a message, and `call` also serves `ReceiveNewBulletin`, `ImportBulletinMeaage`, the company forms and others, which probably treat false as an error to report. So I'll add an optional `bool *nothingToCall` to `call` and `PopupBulletin`, defaulting to nullptr in the header, so no other caller changes. `call` clears the flag on entry, so a reused variable can't carry a stale true. It sets the flag only on the two "nothing to call" returns. A real failure still returns false with the flag left false.

`popup` then returns bool. A missing container also counts as nothing to call. On that outcome it restores the state it had before and skips showing the window. The frame's bulletin link has to check that result and show a notice; the start-up rule stays silent. The test should disable the BULLETIN modules and check that the start-up rule leaves the window hidden with no notices. It should also check that the link keeps the window hidden, shows exactly the one notice, and records no module calls.